Two test fixtures each carry their own copy of the same event-loop polling loop, one that keeps the sink recorder drained, plus the same "has this tone arrived yet" check. The copies can drift apart. The waiting logic should live in one shared place so that every audio test behaves the same way.

Right now this fixture defines spinUntil itself. It starts a QElapsedTimer and, until `done` returns true or the timeout passes, calls processEvents for 10 ms and then recording.seconds() so the recorder's pipe does not back up. waitUntilHeard then builds on it. It polls until ToneAnalysis::level over the last 0.05 s at 1000 Hz exceeds toneLevel / 2, with a 3000 ms limit. The other fixture has the same loop, and its hears(frequency) is the same check with a 4000 ms limit. The duplication exists only because SinkRecording does not offer a way to wait.

I will move both pieces onto the recording object as spinUntil and waitForTone(frequency, threshold, timeoutMs). The fixtures then forward to them, and each keeps its own threshold and timeout. I am keeping the fixture's spinUntil wrapper rather than deleting it, because other helpers in these fixtures probably still call it. The shared version has to keep draining the pipe on every pass and has to keep the same 50 ms window, or the tests could stall or become flaky. The existing tests already cover this path. They should pass unchanged, and a timeout should still fail the assertion.